Several server modules still reach straight into libxml2 instead of going through our own XML wrapper. The headline-panel scan that builds the per-panel script lines is one of them; copying document metadata is another. Each of these sites repeats node-type checks, string casts and manual frees that the wrapper already handles. Please move them onto the wrapper so that libxml2 is used only inside the XML layer. The generated script lines, the saved snapshots and the copied metadata must come out exactly as they do now.

The panel code works on raw nodes today. FirstHeadlinePanel starts at the document's children and walks them recursively in document order, skipping anything that is not an element. It returns the first element named "headlinepanel" whose parent element is named "Controls". PanelLines then takes that element and each element sibling after it. Inside each one it counts the children whose name matches "panel" without regard to case. For every panel whose "type" attribute trims and parses to the number 2, it emits the oldCheck/sameState pair. IsTypeTwo calls xmlGetProp and must remember to xmlFree the result. None of this logic is wrong; the problem is where it lives, below the abstraction the rest of the code uses.

I will rewrite the search over XmlElement. It starts at page.Root() and, for each child, tests the child's name and the current element's name. The root can never be the match, because its parent is the document node and not an element, so starting the search at the root's children gives the same first hit in the same order. The name tests stay case-sensitive, as xmlStrcmp was. The panel test stays case-insensitive through QString::compare with Qt::CaseInsensitive. IsTypeTwo becomes HasAttribute plus Attribute, with the same trim, parse and equality check against 2.0.

The sibling walk has no direct equivalent on the wrapper. The obvious choice is to take first.Parent().Children(), find the first headline panel in that list and iterate from there to the end. That depends on Children() returning element children only, as the metadata copy elsewhere also assumes, and on XmlElement supporting equality for std::find. I still need to confirm both. I could add a next-sibling accessor instead, but the vector approach reuses what already exists and costs little for the small pages involved. One more point to check: the old code guarded against a null document, so Children() on a null root must return an empty list.

The same cleanup reaches the other raw libxml2 uses. The metadata copy in the external document code and its re-insertion into the snapshot both call xmlDocCopyNode directly. For those I will give the wrapper SetRootCopyOf and AppendCopyOf, each making a deep copy and reporting an EXmlError when the copy fails. The test helper that evaluates XPath should go through the XSLT wrapper instead of calling libxml2 itself. After that, the direct libxml includes in these files can go.

Tests should pin down the PanelLines output on a page with several features. It needs a headlinepanel outside Controls that must be ignored, and Controls nested a few levels deep. It needs holders before the first match that are not counted and several holders after it that are. The panels should include "PANEL" in upper case and type values such as " 2 ", "2.0", "abc" and a missing type. A page with no root should yield no panel lines. For the copy helpers, a test should show that copies are deep, carry attributes, text and children, outlive the source document, and that copying a null element returns null.